The generation test suite has cases that go beyond what generation itself promises. One asserts that drawn capacities and costs fall within ranges, and that particular values show up across many draws. Another pins the exact error text that comes up from the Beta sampler inside the partitioner. These fail whenever lower layers change their wording or random stream. I want the generation tests to cover only generation's own contract, so they stop being brittle.

Today `DrawnValuesStayWithinTheirBounds` builds 50 identical arcs with capacity 10 and cost 100. It turns on `randomize_caps` and `randomize_costs` with `params_for(8)` and checks every capacity in [8, 10] and every cost in [80, 120]. It also requires that 9 and 10 both occur among the capacities. That last part is a statistical claim about the seeded stream, not about generation. The exact-value test `DrawOrderArcsThenCommoditiesCostBeforeCapacity` already pins the draw order and the resulting numbers for a fixed seed, so I drop this test rather than loosen it.

`PartitionerFailuresEndTheCall` sets `concentration_param` to 0.0 and expects the message "invalid Beta parameters: AlphaTooSmall". That string belongs to the sampler and partitioner layers, not to generation. The behaviour worth keeping from it is that an error ends the call with a failed result. `UnknownMethodFails` still covers that, asserting `ErrorKind::kInternal` and the unknown-method message for each bad method. Rather than rewrite the Beta case with a looser message match, I remove it. Whether bad Beta parameters are checked in the partitioner's own tests still needs a look.

In the same pass I trim similar over-reach from the partition tests and add a precondition case to the balance tests. After this, the remaining generation tests should still cover three things. They pin draw order, check that equal or special multipliers draw nothing, and confirm that the same arguments give the same record.